The multi-line usage-error calls for a bad --fps value and an oversized --max-memory value are wrapped differently from the surrounding code. They should be laid out consistently and readably, while the messages users see stay exactly the same.

Today parseFrameRate passes its long --fps message to usageError with the continuation lines aligned under the opening parenthesis. The --max-memory "too large" message in the command-line parser is built the same way. With the argument starting right after usageError(, the lines run wide. The --max-memory one is worse, because it sits inside the if (tooLarge) branch and starts further right. I want to break straight after the opening parenthesis and indent the argument one level, so every line of the concatenation starts at the same column. That is probably what the project's formatter settles on for calls this long. Re-flowing the string pieces alone would still leave the deep paren alignment in place.

This is layout only. The literals, the concatenation order, the spliced text, and the truncation of maxMemory past 24 characters to its first 20 plus "..." must all stay exactly as they are. The wording users see must come out byte-identical. The shorter --max-memory "not a size" call keeps its current wrapping. No behaviour changes, so no new test is needed. Any existing test that checks these messages should still pass unchanged, and that is the thing to confirm.